The page control tests say nothing about the flat painter family. Nothing checks that Extra Flat draws its separators between tabs but leaves them out next to the main tab and after the last tab of a row. Nothing checks how it draws a disabled navigator arrow. Nothing checks that Office 11 fills tabs with one blended colour unless the gradient option is on. Regressions in these painters would go unnoticed. These behaviours need tests. The small helper that builds expected pixel-map rows is also copied in several test files, and one shared version should replace the copies.

Each page control test file defines its own free `Rows` function, which joins a list of strings with line breaks to build an expected pixel map. The painter test fixture has a static member that does the same thing. I am moving that logic into the shared painter test header as `paintertest::MapRows`. The fixture's static `Rows` will just forward to it. Here, instead of renaming every call site, I bind `Rows` to the shared function with a constexpr function pointer. Existing expectations then read exactly as before, and only one implementation remains. The sibling test file gets the same one-line replacement.

The main work is coverage for the flat painters. I am also touching them to move caption measuring into a shared `CaptionWidth` on the custom painter. The standard and extra flat `TabWidth` functions each repeated the same push-state, prepare-font, DT_CALCRECT, pop-state sequence. That refactor should leave layout unchanged, and existing width tests should still hold. The new tests cover painting, which had no coverage.

For Extra Flat separators, I use a 200-pixel-wide control with four empty tabs of fixed width 30 and the main tab at index 2. All four tabs fit on one row. I sample the pixel at each tab's `Right` edge at half height and compare it with the resolved `clBtnShadow`. After tab 0 there should be a separator. After tab 1 there should be none, because the main tab follows. After tab 3 there should be none, because it ends the row. I also check the vertical inset on tab 0's separator. The pixel at `Top + 1` must not be shadow and the one at `Top + 2` must be, which pins the two-pixel inset at the top. I test only the top end. The bottom probably mirrors it, but I leave that unasserted for now.

For the disabled arrow, I enable only the bottom-right navigator button and set its state to `nbsDisabled`. First I assert that the button is 13 pixels wide, so that a size change fails clearly instead of producing a confusing map. Then I take a 5×9 pixel map starting three pixels in and two pixels down. I extend the standard test legend with `LightBrushColor()` as 'l'. The expected shape is a right-pointing triangle outlined in shadow and filled with the light colour, with untouched background outside it.

For Office 11, I use two fixed-width tabs with tab 0 as the main tab, and I look at tab 1 so that any special drawing of the main tab does not interfere. Without options, a point near the top and one near the bottom should both equal the 50% mix of `dxOffice11Color(3)` and `dxOffice11Color(4)`. That shows a flat fill with no gradient. After setting `pcoGradient` and repainting, the same two points must differ. I do not pin the exact gradient colours, only that a gradient is there.

These tests depend on the test palette resolving system colours consistently. So I compare through `ColorToRGB` and do not hard-code RGB values, which keeps them valid if the palette changes.